The GUI tests can press keys and click through the existing input queue, but they have no way to click at a chosen spot on the screen. Tests for tracing and syncing need to click on a particular point of a map or image panel, and they need the click to land exactly where the test says.

Today QueueInput sends a keysym, or kClick for a button click, with an optional modifier. A click goes wherever the pointer already is, so a test can't choose where on a panel it lands. wxUIActionSimulator can move the mouse, but that would run outside the queue, so the move and the click could happen out of order. I'd rather move the pointer through XTest from the same native layer. I'll look up gdk_display_get_default, gdk_x11_display_get_xdisplay, XTestFakeMotionEvent and XSync through NativeFunction, cache them statically, move to the screen point with screen -1, call XSync, and then queue kClick the same way QueueInput does.

If any lookup fails, or there is no default display, the helper should fail with ASSERT_TRUE. It should not silently click in the wrong place. The point is in screen coordinates, so callers convert from client coordinates themselves. A test should click a known pixel on the image panel and check that a trace point is added there. It should also check that this causes one redraw, using a counter set in the drawPanelsSeam hook.